DeviceFinder still takes a raw state tree pointer and a DeviceInfo that it never really needs, and it registers itself as a ValueTree listener. Callers and tests have to build these extras. It should work through StateAccess alone, so that all state access goes one way.

Today DeviceFinder holds a juce::ValueTree* and a DeviceInfo*, plus a dnameArray member. The constructor adds itself as a listener on the raw tree, swaps any older DNAME_ARRAY for its own, and the destructor removes the listener. Elsewhere it already goes through access.call, but inside that call it still writes through the raw pointer, for example when it records wrong-serial candidates. TcpIp is being moved onto StateAccess in the same way, with a call that hands the tree to the lambda. That leaves DeviceFinder as the odd one out.

My plan is to drop the state and deviceInfo parameters, the DeviceInfo include, the listener base, and the destructor. The DNAME_ARRAY replacement will run inside access.call and will append a fresh empty child, so the finder no longer keeps its own handle on it. Lambdas will take the tree as a parameter. Any code that used dnameArray or listener callbacks needs a look. The tests must construct the finder with only tcpIp, broadcast and access. One test still has to pin down that an older name list with one child is replaced by a single empty DNAME_ARRAY.